The remote-control helper can find a window, read and poke its controls, and close it, but it tells us nothing about the process that owns the window. When we drive the application through long test runs under Wine, we cannot see whether it is leaking handles, memory or GUI objects, or how much CPU it has used. Add a `process` command that reports, for the target window's process, its pid, handle count, working set, private bytes, CPU time and GDI/USER object counts in the usual key/value output, so leaks can be tracked from scripts.

Today the tool resolves a main window by title, optionally waits for it, and then dispatches on a command word in wmain: window, control, tooltip, status, click, select, settext, close, messagebox, closebox and waitclosed. Most commands print key/value pairs through Print, and each returns 0, or 1 when something is not found. None of them looks past the window to its owning process, so there is nothing to watch resource growth with. I want one more command word, process, dispatched next to closebox, that follows the same conventions.

The body is plain Win32. GetWindowThreadProcessId gives the pid. OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ gives a handle. If that fails I print found 0 and return 1, which matches the "not found" exit code the header documents. After that come K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for WorkingSetSize and PrivateUsage, GetProcessTimes for kernel plus user time converted from 100 ns units to milliseconds, and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. I call the K32 name directly so I don't depend on the PSAPI_VERSION setting. I still need psapi.h for the struct, and algorithm for std::max. The handle is closed at the end.

The handle count is the awkward part. The obvious call, GetProcessHandleCount, gives 0 under Wine when asked about another process, so it would report a constant that looks like a real number. Instead I read the system handle table through NtQuerySystemInformation with SystemExtendedHandleInformation (class 64) and count the entries whose owning-process field equals the pid. The function is fetched from ntdll with GetProcAddress because there is no import library for it. The entry and table layouts are declared locally to match the extended format: pointer-sized object, process id and handle value, then access, the two USHORT indices, attributes and a reserved field.

The table size isn't known in advance. I start with a 64 KiB buffer and retry up to 12 times. After each failure the buffer grows to the larger of double its size or the reported need plus 4096 bytes, since the table can grow between calls. I treat any nonzero status as "try bigger", which is a bit loose. If the function is missing or every attempt fails I return -1 and still print it, so a script can tell "unknown" apart from zero. The memory and time keys are simply left out when their calls fail, and GetGuiResources prints whatever it returns, including 0.

Other places to update: the header comment, which should explain why handles come from the system table; the Usage string, which gains process; and any documentation or script wrappers that list commands, which need a look.

A test should start a known application and run process against it, then check the following. found is 1 and pid matches the real process. handles is positive rather than 0. That is the whole reason for the table walk, so under Wine it is the key assertion. working_set, private_bytes and cpu_ms are present and non-negative, and the GDI and USER counts are numbers. A second check should aim at a title that does not exist and confirm exit code 1. If possible, a run that opens and closes dialogs repeatedly should show handles and gdi_objects staying roughly flat.